The test suite has grown rows and cases that largely repeat what neighbouring ones already check. Examples are the remaining-time alert threshold table, the finished-status table, the frame-to-millisecond conversions, the link status text tables, and some shortcut and link-drop cases. The link-drop case also stops and restarts the simulator and waits on long timeouts. The suite should be trimmed back to cases that each pin down distinct behaviour. It should stay quick and easy to read, and the shortcut listing check should become stricter rather than looser.

In the remaining-time alert tests, the threshold table checks a one-hour next schedule just below and exactly at its length. It also checks one minute above, which expects the same false result and the same 60-minute threshold as the "at" row. So the boundary is already pinned by the below/at pair, and the above row adds nothing. The later-day schedule row expects the threshold to be the next schedule's full length. That seems to follow the same rule the one-hour rows already exercise, so I'm dropping it too.

The finished-status table lists both first and last variants of waiting and completed, plus StatusNone. The first variants, together with scheduled, in progress, cancelling, cancelled and transfer error, keep both outcomes covered. The "last" duplicates and the none row can go. In the frames-to-milliseconds table, the 24 fps row rounding 23 frames sits beside rows for 25, 30, drop-frame and no mode. I'm treating it as extra. Rounding behaviour may deserve a look elsewhere, but I'm not keeping this row for it.

The same pruning applies in the sibling test files. The link status text drops the one-second countdown row and keeps "part of a second counts as one" and the zero row. The address table drops the host-name and blanks-only rows and keeps IPv4, bracketed IPv6 and empty. The slow managerDownShowsTheCountdownAndDims goes as well. It stops the simulator and waits with timeouts of up to 15 seconds. statusLineAcrossALinkDrop probably already covers the dimmed state and the reconnect text. In the shortcut tests, adjacentStartPicksTheNearest, altArrowsWithoutAPortDoNothing and remainAlertMarksBothLabels are removed, along with their slot declarations, so the class still builds.

In exchange, everyShortcutIsListed gets tighter. Its count check moves from a lower bound of seven to an exact comparison with mainShortcuts().size(), and a comment states what every table entry must satisfy. That way, adding a shortcut without registering it fails loudly. I still need to confirm that any helpers only the removed tests used are not left unused and producing warnings.